When the app sets aside settings files that other accounts could change, the warning lists every file name as is. Those names come from another account, so they can carry markup, control characters or direction marks, and a long list pushes the OK button off the screen. The warning should show the names exactly as they are and always fit on the screen, with the full list still available to read.

Today `TolDialog::reportSecuredFiles` joins the paragraphs and passes them to `MessageBoxes::show`. That box is probably free to treat its text as rich text, so a chosen file name could be rendered as markup. `PerUserFolder::setAsideText` also adds one line per file with no cap and no escaping, so many names, or very long ones, make the box taller or wider than the screen. I want a plain-text OK box that shows the full list in the scrolled detailed text. `setAsideText` then fills a details string through a new out-parameter: it shows at most ten entries, shortens each name longer than sixty characters to at most sixty, and runs every name through `visibleName` to escape control and format characters. When nothing is cut, it clears the details so the box shows no empty details area.

Rich text with escaped HTML would still leave the layout problem, so plain text plus details is the simpler fix. The test handler only gets the text. A test with a real display should check that the box and its OK button lie on the screen, that the text format is plain, and that the text and details come out right.